The table of logged changes that the audit-log tests drive through the members page covers member edits and deletions. It does not cover restoring uplines with the "tie up" option. That action should be exercised too, so its log entry is checked like the others.

The `Changes` array pairs a human-readable description with a lambda that performs one action through an `Accounts_Console`, usually a `Post` to kivo08.cgi. The test harness probably runs each one and checks that a matching log entry appears. Existing entries cover editing a member, deleting "robert" while keeping his credits, and hand-written visits and logins. Nothing posts `RESTORE_UPLINES`, so that action's logging is untested.

I'll add one entry before the deletion of robert. Its description reads "the uplines tied up again on the members page", and it posts `RESTORE_UPLINES=YES` with `RESTORE_OPTION=TIE_UP`. Position may matter: tying up uplines while robert still exists probably touches more rows than afterwards, and the entries run in order. I'll add no `EXPECT` on table contents for now; the log check itself is what should be pinned down. Whether other `RESTORE_OPTION` values need their own entries still needs a look at the handler.